Teaching a barcode to an article does not take it away from another article that already holds it, so one barcode can belong to two articles and scans become ambiguous. An article's barcode list also grows without limit. Every teaching throws away the cached article list, so a burst of teachings forces repeated full rebuilds on large catalogues. When another process holds the database, a write waits for seconds, and the failure is not reported in a way that shows it was a lock and could be retried. The last teaching should win, the per-article list should be bounded, and lock failures should be reported quickly and distinctly.

Today `AddBarcode` finds the article, returns `AlreadyKnown` if it has the barcode, and otherwise appends it with a space and writes one row to `barcode_changes`. It never looks at other articles, so a barcode taught to a second article stays on the first. Nothing limits how many barcodes an article keeps. After a commit it resets `fArticleListCache`, so the next `ArticleListText` call rebuilds the whole list from the database. With a generated catalogue of tens of thousands of articles, a stream of teachings means a full rebuild for each one. The busy timeout is 2000 ms. `RecordScan` and `RecordCip13` return false without setting `fError`. In `AddBarcode` and `RecordLot`, the `Rollback` call can overwrite whatever error caused the failure.

To find who owns a barcode, I could run a `LIKE` query over the space-separated `barcodes` column. That needs careful matching of word boundaries and scans the whole table on each teaching. Instead I keep an in-memory barcode→code map, built lazily from one ordered scan and marked stale by `InsertArticle`. After a successful commit I update the map: the new barcode points to the article, and a dropped barcode is erased only if the map still has it under this article. When the owner is a different article, the transaction also rewrites that article's list without the barcode and logs a row `-barcode` under its code. When the list goes past `CONST_BO_MAX_BARCODES_PER_ARTICLE`, the front entry, which is the oldest, is removed and logged the same way. The outcome goes back to the caller through an optional `TAddBarcodeResult` with `MovedFrom` and `Dropped`, so existing callers still compile. Because the losing article gets its own row in `barcode_changes`, and that table's codes make the update list, stations should learn about the removal too. I still need to check that `BarcodeUpdatesText` handles those codes.

For the list cache, I don't drop it on every change. I mark it dirty and rebuild it only if the last build is at least `CONST_BO_LIST_REBUILD_MS` old. Otherwise the current text is served, so a reader may see a list up to that interval out of date. I prefer that trade to paying a full rebuild for every teaching. The existing test that teaches a barcode and then reads the catalogue has to wait past that window.

For locks, I lower the busy timeout to `CONST_BO_BUSY_TIMEOUT_MS` so a locked database fails fast. I add `fBusy`, set from the extended error code in `Fail` and from the return code in `Exec`, and `IsBusy` masks to the primary code for `SQLITE_BUSY` or `SQLITE_LOCKED`. The handlers can then send a "database locked" reply that is meant to be tried again, while other failures give a plain "failed: …" note. For that to work, every failure path must set the error first. `RecordScan` and `RecordCip13` now call `Fail`. The rollback paths save `fError` and `fBusy`, roll back, and restore them. The Commit-failure path in `AddBarcode` does the same.

Edge cases: the owner is the same article; the owner code no longer resolves, in which case only the new article changes; runs of spaces in stored barcodes, which the splitter skips. On the handler side there is new input validation: 6–48 printable characters, with no `;` or space.

Tests should cover:
- moving a barcode from one article to another, including the `-` row and `MovedFrom`;
- teaching past the per-article limit, checking `Dropped` and that the oldest barcode is gone;
- the list staying stale within the window and refreshing after it;
- a lock held by another connection producing `Busy()` rather than a plain failure.